Inclusion documents can already hold values that no calculation accepts, for example a percentage outside its allowed range or an impossible temperature. Such rows load silently and only fail later. When inclusions are opened or checked, the user should get one alert that names each offending row by number and inclusion name, with the problem found. Those rows should stay marked in the table until they are fixed.

Today this file validates inclusion lists only for missing keys, through checkInclusionList. Nothing here checks whether the stored numbers are usable. The controller used to carry its own per-key percent alerts with a local maximum of 100. Those rules now live in calc/QuantityRules.h, so I want both files to use them. I'll take inclusionAlert from there and feed it the six values of one inclusion: Th, Tv, Fv, CO2, N2 and H2S. That gives a per-record check, impossibleValueOf, returning an empty string when the record is fine. The table model can call it per row to mark cells, and the controller wires it in only for mInclusionsView. Reusing the shared rule rather than duplicating the percent limits keeps entry checks and load checks from drifting apart.

For the summary, impossibleInclusionsAlert walks the array and collects "Row N, “name”: problem" lines, using one-based row numbers. It returns an empty string when nothing is wrong, so callers can skip the alert. A test should cover an all-valid array giving an empty string, and mixed bad rows giving correctly numbered lines joined by newlines.